Deciding whether a run's parts should go to worker processes rereads every remaining part's group for each part the run does itself. A long run of parts therefore reads groups a number of times that grows with the square of the part count. It does this even when workers can never start, for example with TALVEN_JOBS=1. Group reads should stay bounded by the number of parts, and should not happen at all when workers are ruled out.

Today `run_part_runners` rebuilds a `part_queue` from the current part to `count` before each decision, from part 2 on (or from the first part when eager). It does this to learn `groups()`, passes that number to `workers_for`, and moves the last queue into the pool. Each rebuild calls `parts.group` on every remaining part, so 3000 parts that stay in-process cost millions of reads. It also happens when `workers_for` would return one worker anyway because `inside_worker`, `limit == 1`, or the time estimate is too small. I want `workers_for` to take a callable and count groups only after those cheaper tests pass. The count itself should come from a table of distinct groups per suffix, filled once by walking the parts backwards with a seen-set. That table matches what `part_queue` would count for the parts from a given part on. When there is no `group` function, each remaining part counts as one group.

Once workers are chosen, the pool still gets a fresh `part_queue` built from that part. The unused `groups()` accessor can go. The test should pin the bounds: zero reads with one job, whether eager or not. With eight workers, eager, and a single group, the run should stay in-process, every part should still be taken, and reads should stay at or below 3000.